A backup currently writes each frame to disk on the same thread that receives and decodes the stream, so a slow disk holds up receiving. Backups should hand their writing to the pair itself so the disk runs behind the network, with larger reserved steps and a few buffers waiting. The count of frames kept must still be true: if a later disk write fails and frames drop out of a pair, the count and the backup's failure state must reflect it.

Today CQmxFile builds index_out_ and data_out_ with fixed buffer and reserve sizes, and the caller of WriteFrame does all writing. The backup writer counts a frame as kept as soon as WriteFrame returns 1. That holds only while writing is inline. Once buffers wait for the disk, a write that fails after acceptance makes KeepWholeFramesLocked cut the index back to whole records, so frames already counted leave the pair. So the file should own the count. I'll give the constructor a mode, kInline by default so other users keep today's sizes, and kBehind for larger index buffer, larger reserves and kBuffersWaiting buffers. CReservedFile probably has to accept that third argument, which needs a look. I'll also keep a running frames_in_pairs_ that WriteFrame raises and KeepWholeFramesLocked lowers by the records cut.

I'm not recounting from the index, because a running total survives closes and reopens. In the subtraction I clamp with std::min so records above written_records_ cannot wrap the unsigned value. The backup writer then keeps a baseline at Begin and reports the difference. It also fails the backup when closing lowers the count. Tests should check that a write failure after acceptance lowers FramesInPairs by exactly the cut records, that inline mode behaves as before, and that a backup whose close loses frames reports failure.